Building the midship slab clips every tetrahedron of the ship through five plane passes, even though most of the hull lies far from midship and contributes nothing. Callers want an option to skip those far tetrahedra so the slab is cheaper to build. The resulting section must not change, and callers that pass nothing must behave exactly as today.

Today midship_slab sends every tetrahedron in ship.tetrahedra through append_pieces against clipping_plane(ship, 0, 0.0). It then runs passes 1 through 4, and each pass clips the pieces of the one before, keeping their order. Tetrahedra far from midship still go through the first clip and produce pieces that later passes probably discard. That is wasted work, and it grows with hull size. I am adding a near_only flag. When it is set, the first pass skips any tetrahedron that may_reach_midship rejects. The header comment states that such tetrahedra leave no piece that can reach the section. I filter at the first pass and not inside the later passes because pieces inherit their parent's extent, so one early test is enough. I default the flag to false in the declaration so existing callers keep the full path.

The filter must be conservative. may_reach_midship still needs a check that it never rejects a tetrahedron that touches the slab, including ones that only touch it on a face or fall inside the crossing tolerance. The relative order of the surviving pieces is kept, so midship_section_of should see the same sequence minus the dropped entries. A test should build slabs both ways for a few ships and drafts T. It should compare the midship_section_of results, and ideally check that the near_only pieces equal the full slab's pieces in the same order.